The channel simulator can only apply a frequency offset that is constant plus a linear drift. A Moon-path simulation needs the offset to follow the changing geometry across a recording, so arbitrary time-varying offsets should be applied smoothly, without phase jumps.

Right now PathModel::Emit works out the carrier rotation in closed form. It takes t from the sample index plus delay_ over trueRate_, sets cycles to offsetHz·t plus half of drift_·t², and builds the angle from the fractional part. That only fits a quadratic phase. Offsets from the Moon's geometry vary in ways that have no closed-form integral, and evaluating an instantaneous frequency times t would make the phase jump every time the frequency changes. So I plan to add an optional offsetAt callback to PathSettings that gives Hz at each output time. When it is set, I integrate the phase sample by sample: add offsetAt(t)/trueRate_ to a running varyingCycles_ member.

I wrap the accumulator into [0, 1) on every sample. This keeps precision from drifting over long files, and it also handles negative offsets, since floor still maps them back into range. When offsetAt is set it replaces both offsetHz and drift, and the existing path stays untouched when it is absent. One edge case: the accumulator adds its first increment before the first sample is rotated, and unlike the closed form it does not count delay_, so the phase is offset by delay_ minus one samples against the closed-form version. That is harmless for a constant offset. The header needs to include functional.

For tests, I want offsetAt returning a constant to give the same tone as offsetHz, apart from that constant phase shift. I also want a step change in the offset to produce no phase discontinuity.